The operand-source header mixes resolving an operand to a path or descriptor with reading a whole stream and walking RIFF data. That pulls report/walk.h into a low-level unit. Stream reading should be reusable on its own, and walking operands belongs with the command that prints reports.

Today this header declares SourceOf, and also StreamBytes, ReadStream and WalkOperand. It includes report/walk.h for WalkOutcome and WalkContext. Its implementation includes report/riff_file.h and reads descriptors in 64 KiB steps, capped at MaxFileLength. So anything that only wants to know whether an operand names a file or a descriptor gets the whole walk layer with it. Meanwhile the walk header wants stream reading and regular-file access of its own, which would make the includes circular.

I'll cut this unit down to SourceOf alone, dropping <cstdint>, <vector> and the walk include. WalkOperand moves verbatim into the report-printing command, which includes the new stream reader. StreamBytes and ReadStream go to a core files header. Probably MaxFileLength's value then comes from a constant there as well.

I'd rather move the code than keep forwarding declarations here. Callers of ReadStream or WalkOperand need their includes checked. Tests should still pin a stream read stopping at the cap and a read error coming back as a file that could not be opened.